A key should reach the program as the same code however it arrives: as raw bytes from a terminal, in CSI u or modifyOtherKeys form, as an application-mode keypad sequence, or as a key press from a window or web page. Today the terminal key decoder and the host key translation each keep their own rules for typed characters and the keypad, so they can drift apart and a program may see different codes for the same key. Make both paths give one answer for every form of a key, and add a test that proves it.

Two places turn keys into codes. The host key translation, reached through console::host_key_codes, has its own code_of_character: ASCII passes through, DEL becomes Backspace (8), anything else becomes its code page 437 glyph or 0. Its keypad_codes returns a small table of characters for the keypad Enter and operators, and 0 when Ctrl or Alt is held. The terminal decoder has its own key_of_ascii and key_of_character, which do the same character work, and a key_of_keypad that maps kitty's keypad numbers to characters. The two are copies that happen to agree today. Nothing makes them keep agreeing, and nothing checks it.

I want one source of truth both sides include. I'll put the shared constants (kEnterKey, kTabKey, kBackspaceKey, kEscapeKey, kNoCharacterKey) and the character-to-code rule in a console/key_codes.h. For the keypad I'll name the keys instead of their characters: a KeypadKey enum with kEnter, kAdd, kSubtract, kMultiply, kDivide, kEqual, kSeparator, kDigitOrPoint, and a keypad_key_code(key, ctrl_or_alt) that gives the code. The host side then only identifies which physical key was pressed from its code string, and the decoder only identifies it from the kitty number or from the final byte of an ESC O sequence. That split fits better than sharing a table of characters. Each input form has its own way of naming the key, but the rule for what code it yields, including the Ctrl/Alt case, belongs in one place. The decoder's kNoCharacter becomes an alias for the shared constant, so its uses need no edits.

For application-mode SS3 keypad sequences I'll add keypad_key_of_ss3: M for Enter, j k l m o for the operators, X for equal, and I and space for keypad Tab and Space. Anything else falls to kDigitOrPoint, which also covers arrows, Home, End and F1 to F4, since none of them carry a character. Tab and Space have no host-side counterpart in keypad_codes, so I need to check that keypad_key_code handles them sensibly.

The edge cases the test should pin are the ones where the forms differ most. Backspace arrives as DEL, BS or CSI 127 u and must be 8 every time. Ctrl+[ and ESC must both be 27. Ctrl+1 has no control character, so it is 0. Alt+x is 0, whether it comes as ESC x or CSI 120;3 u. An é is 130 both as UTF-8 and as CSI 233 u. Shift+Tab is 0. The keypad digits give 0 because they act as cursor keys. Keypad + gives '+' alone but 0 with Ctrl, whether as ESC O 5 k or as CSI 57413;5 u. Keypad Enter is 13.

The test lives next to the existing decoder cases. It includes console/host_keys.h and, for each case, builds a HostKey with key, code, modifiers and text. It checks host_key_codes against the expected code, then decodes every terminal form and checks that each one gives the same single code. SCOPED_TRACE carries the case name, and each form is printed through printable, so a failure shows which key and which byte form disagreed.